A detached settings window can paint its content panel, or take clicks, while its processor is being destroyed on another thread. The window already closes once the processor is gone, but between the start of teardown and the close, painting or clicking may reach state that is going away. The window should paint content only while holding a use of its processor's life. Teardown that starts mid-paint should wait for that paint to finish. From then until the processor is gone, the window should paint no content and ignore clicks.

Today a SettingsWindow records a processor through setProcessor. It exposes the processor's life object through getProcessorLife and closes itself when that processor is destroyed, as the earlier test on recorded processors covers. The life object offers use(), which returns something falsy once end() has been called, and end() is probably meant to block until current uses are released. The window's paint and hit-testing don't take such a use, so a panel can be painted while another thread has begun ending the life. That gap is what needs closing.

I want to take a use of the life around drawing the content component. If the use fails, I skip the content and paint only an empty frame. hitTest should return false when the life has ended, so clicks never reach the panel. I'd rather not close the window early on end(), because closing touches component state from an arbitrary thread. Letting the existing teardown close it keeps one closing path. So after end() the window has to stay open, even across message pumping, until the processor itself is reset. A window with no processor recorded should keep painting normally. I still need to check how the use is held across child painting, probably via paintOverChildren or by wrapping the content component's paint path.

The test should pin this down. A panel's paint launches a thread that calls life->end(). After a short sleep, that thread must still be blocked, held by the paint in progress. After the paint returns, end() completes and the paint count stays at one. A later paint must not reach the panel, and hitTest(50, 50) must be false. The window must survive pump(50) and vanish only when the host is reset.